Right now, loading an ini file that is valid in a later encoding (UTF-16, say) logs a Warning for every encoding that failed before it. That is noise, because nothing is wrong with the file. A failed attempt should be logged quietly. It is a real fault only when no attempt can read the file, and the caller reports that case.

LoadIniFile tries the encodings in order: UTF-8 (with or without a mark), ANSI, then UTF-16LE or UTF-16BE. Each attempt logs "Trying ini encoding=<name>" at Information. It then either returns after "ini encoding=<name>" or logs "Failed to load ini file using encoding=<name>" at Warning. That Warning fires both when Decode gives no text and when building the TIniFile throws. So a perfectly good UTF-16 RMF file produces a Warning for each earlier encoding that failed. I'll lower both sends to Debug rather than drop them, because the trail of attempts still helps when diagnosing. The header comment has to change to match and should say why: a file in a later encoding is no fault, and the nullptr result is what the caller reports.

The Information lines and the order of attempts stay as they are. A Worker test should pin down that the service loader and ReadDiscNumber agree on the disc for UTF-8, Windows-1252, and UTF-16 in both byte orders. It should also check that a UTF-16LE file with a lone surrogate falls back to disc 1.